The cross-line "busy" refusal test does not exercise the emulator's filter-capacity check. It runs against a camera and forces the device error with a one-shot injected failure, so the sent-command count is not checked for that case. It should run against the recorder, where the refusal really arises: other channels already run target filters, and turning the event on here would exceed the device's limit. The emulator should only count events that are switched on and actually filtering. Recorders that demand a filter should start with the pedestrian filter on, and the "no filter" case should still be reached.

Today the "busy" row uses the "ipc" profile. It enables the event, checks pedestrians and calls failNext with ZR_ERR_SMART_FILTER_ABILITY, so the page only ever sees a canned error. Because the injected failure makes the write count unreliable, the test skips comparing PageFixture::sent for that case. In the emulator, checkCrossLine counts every other channel whose event has a pedestrian or vehicle filter set, even when that event is switched off. That is wrong: a disabled event costs no analysis power. It also clashes with the default I want. Once defaultCrossLine turns the pedestrian filter on for FilterRequired devices, every untouched channel would count toward the limit.

So I change checkCrossLine to use a single predicate for both the edited event and the others: enabled and filtering. I do not keep the injection because the real path is what matters. In the test I move the row to "nvr". I take the held crossline records for channels 3 and 4, switch them on and put them back. Their defaults already carry the pedestrian filter, so they now count as running. Then I click cb_enable on the page's channel, whose default also has pedestrians on. The write goes out and comes back refused, so I expect writes plus one for busy and an exact count for the rest. The held state must still equal before, and the edits must stay.

The "nofilter" case changes because of the new default. Clicking cb_enable alone now yields a valid filtered event. I assert cb_peds starts checked and then uncheck it to reach the required-filter refusal. One thing still needs a look: the recorder profile's filterChannels should be two, as the test comment assumes, and the page's channel should be neither 3 nor 4.